When a prestressed concrete slab has been calculated and the user then gives the beam a steel section (for example HEA 240 over 6 m after a slab prestressed with 500 kN), the prestressing is switched off, but the tendon's loads stay on the steel beam. The result shows an anchor moment, deviation forces, a support moment at a simple support, unequal reactions and the beam bending upwards. A steel beam under its own weight should give equal reactions, no support moment, a span moment of qL²/8 and a downward deflection. Nothing left over from the earlier tendon should affect it.

In `tvarsnitt`, a beam that is not concrete (`btgval == 0`) gets `btgres`, `spannval` and `rakntal` set to zero, and nothing else is touched. The state the tendon left behind survives: the normal forces in `normpkt`, the anchor force `linkraftv`, `pkstart`, and the point-moment group counters `pm1grp` and `pl2grp`. The next calculation of the steel section then still applies the anchor moment and deviation forces. That is where the odd support moment, the unequal reactions and the upward deflection come from. Switching prestressing off with `Check2` does more of this clearing. It zeroes `normpkt` up to `antdelstd`, resets `rakntal` and sets both group counters to -1. It does not clear `linkraftv` or `pkstart` either.

I don't want to copy part of that branch into `tvarsnitt` and end up with two clean-ups that drift apart. Instead I'll collect "the beam has no tendon" into one `Form1` method, `utanSpannarmering`. It zeroes `spannval`, the `normpkt` entries, `rakntal`, `linkraftv` and `pkstart`, and sets `pm1grp` and `pl2grp` to -1. Both places then call it. The comment about the tendon's moments leaving the point-moment table moves with it. In `Check2_Click` the branch keeps its own steps: hiding the panel, `uppspskede = 0`, `satCheck2(0)` and unchecking `sprickor`. The tendon reset becomes the method call. That branch now also clears `linkraftv` and `pkstart`, which it should have done anyway.

In `tvarsnitt` I only call the method when `spannval != 0`. A steel beam that never had a tendon then keeps its point-moment table and group counters as they are. Only a beam that actually carried prestressing loses them. `btgres = 0` stays unconditional. The method needs a declaration in the form's header, which I still have to add.

The test follows the reported sequence. It sets up an 8 m concrete slab with a 250 section, turns on prestressing with 500 in `Combo12`, calculates, and asserts that `linkraftv` is nonzero so the setup really prestressed. Then it types a 6 m line, chooses steel, enters 240, picks HEA and calculates again. From the window rows it reads R, Mf, Ms and y. A subscripted label may appear as "M" with "f" alone on the next row, so I need a small parser, `radtal`, for that case.

The test then pins down several things. There are exactly two reactions and they are equal. There is one span moment equal to R·6/4, which is the same as qL²/8. There is no Ms row. There is one deflection and it is positive, so the beam bends down. It also checks the state directly: `linkraftv` and `pkstart` are zero, `pl2grp` is -1, and every `normpkt(i)` up to `antdel` is zero. The state checks matter because a window that happens to look right could still hide leftover tendon data that shows up later.